Many test files carry their own helper for reading a file whole. One uses an ifstream with istreambuf_iterators, one a stringstream, one a static on ShellCommand, and one a QFile. The tests should share a single way to read a file's bytes, so that every test reads files the same way and the copies stop drifting apart.

In the UsageMap test, ReaderFindsExactlyTheTablesPages opens the finished file with a std::ifstream. It then builds a std::string from istreambuf_iterators and passes those bytes to Decode. Other tests have copies of the same idea: ShellCommand::ReadFile, a local ReadFile in the engine sample test, and one in the test-fixture header. They differ only in spelling. I am moving all of them onto one shared ReadFile in a support header. This test then calls ReadFile(path), includes that header, and no longer needs <fstream>.

The shared helper has to keep binary mode, because these bytes are page images and must come back byte for byte. The UsageMap test depends on that, so its checks on map[0], map.size() and Decode(map, bytes) should behave as before. Any caller that used ShellCommand::ReadFile, and its header comment, must change along with it. The Qt test probably keeps its QString wrapper, which forwards to the global ::ReadFile.